The interpreter's sources are laid out inconsistently. Some enums sit on one line and others are split across lines. Some switch cases put the case label and the statement on one line. Some short method bodies are written inline. Trailing comments line up in some places and not in others, and long declarations wrap in different ways. This makes diffs noisy and review harder, because any edit risks re-wrapping nearby code.

The headers and sources should be brought into one mechanical, consistent layout that an automatic formatter can keep. Behaviour must not change at all.

In this header the enums are mostly written on a single line. Examples are `Flow`, `SType`, and the `Kind` nested in `IntOperand`. `IntOperand::get` uses a switch that puts each `case` and its statement together on one line. `ExprStmt::exec` and `AssignStmt::exec` cram two statements into an inline brace body. The trailing comments on the fields of `ScriptRoutine` are padded to columns that no longer agree with each other. The `tryCallMember` declaration wraps at a point that looks hand-chosen. The other sources show the same habits: grouped case labels in `isArithmetic` and `isComparison`, one-line cases in `initialValue` and `coerce`, and very long `throwError` calls in the member code. So this is a project-wide style issue, not something specific to this one file.

The cause is simple: nothing enforces a layout, so every author formats by hand. My plan is to pick one formatter configuration and apply it everywhere. Going by the forms it yields, the configuration probably wants these things. Enums are broken one enumerator per line, and so are case labels. Function bodies are never allowed on a single line. Consecutive trailing comments are aligned. The column limit looks to be around 120, judging by where `tryCallMember` now wraps. I still need to check that the configuration file sits at the project root and that the other sources are run through the same pass. Otherwise the style will drift again.

I could fix only the worst spots by hand. That would leave the next edit free to reintroduce the mix, and the point is a layout a tool can hold. I also considered telling the formatter to allow short cases and short functions on one line, which would keep the compact look here. But the other files show that such one-liners get long and sit badly next to multi-line ones. A single rule is easier to read and to diff.

Some edge cases need care. Trailing-comment alignment works per block of consecutive lines. In `ScriptRoutine`, the comments on `byRef`, `defaults` and `openArray` end up aligned with each other. `slots` and `level` get a single space, because they are not in a contiguous run with aligned neighbours. That looks uneven, but it is the tool's rule and I will accept it rather than fight it. In `Program`, the comment on `main` now aligns with the one on `nested`. The `QHash` initializer in `typeOfName` becomes column-aligned, which is fine. I have to make sure no comment-alignment step ever touches string literals or macros in a way that changes meaning. A formatter does not do that, but I should scan for any `// clang-format off` regions that might be needed, for example around tables. The removal of a doubled blank line in the members file is purely cosmetic.

Nothing else has to change semantically. No declarations, signatures, defaults or enum values change. The order of enumerators in `Flow`, `SType` and `IntOperand::Kind` stays exactly the same, so the underlying values are unchanged. `IntOperand::get` still falls through from `Kind::Node` to `node->evalInt(f)`.

For testing, the existing suite should pass untouched and the build should produce identical behaviour. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it cannot slide back.